On scaled (high-DPI) screens, text in the About box, the periodic table's group labels and other controls that ask for "MS Sans Serif" may land on a bitmap face. That face stays at its one pixel size while everything else scales. Every text face should scale smoothly.

Right now the font registration loads three Wine files from /usr/share/wine/fonts: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. When no "MS Sans Serif" family exists, it also substitutes the generic sans for that name. Forms such as frmAbout and frmPerTable ask for "MS Sans Serif" by name. That request can resolve to the Wine MS Sans Serif face, which is probably bitmap-like and so not smoothly scalable. I'll stop loading that file and drop the "MS Sans Serif" substitution. The forms will then ask for a shared StandardFamily from the RegisterFonts header, so they go to an outline face instead of depending on which fonts the host has.

The other approach the code invites is to keep the file and rely on substitution. But once a real family by that name is present, substitution is skipped, so that cannot fix the problem. The Tahoma files stay, since they are outline faces. Any remaining call sites still asking for "MS Sans Serif" need a look. The test should check that the labels, txtMW, rtbVzorec and the menu bar each resolve to a family that QFontDatabase::isSmoothlyScalable accepts.